The checkbox labels on the instrument property pages are inconsistent. Some start with a capital letter ("Zeigen" next to "Ausgang" on the analog display page), while most start lowercase: "aktiv", "zeigen", "ausblenden", "linear interpolieren". The lookup-table page also has "linear interpolieren", and the recorder page has "csv-kompatibel". Every checkbox caption should begin with a capital letter, across all instrument pages, so the property editor reads uniformly. Any help text that quotes a caption should quote it exactly as it now appears on screen. Otherwise users look for a label that doesn't match.

In GXLUT::BuildPage, the checkbox captions passed as the second label of a row are lowercase. These are "aktiv" on the ActiveTitleRow, "zeigen" on the name TextCheckRow, "linear interpolieren" on the interpolation CheckRow and "ausblenden" on the HideInRun row. The row captions on the left ("Name", "Zwischenwerte", "Beim Ausführen") are already capitalized. So are some checkbox captions elsewhere, such as the "Zeigen" on the analog display's output row. The style is mixed because each page was written by hand, not because any row type lowercases text. The fix is simply to capitalize the first letter of each checkbox caption in the tr() calls.

I'm not adding a helper that uppercases the first character at render time. That would also touch translated strings, where the capitalization rule may differ. It would also hide the real source text from translators. Editing the literals keeps the source strings honest. The cost is that these tr() keys change, so any existing translation entries for "aktiv", "zeigen", "ausblenden" and "linear interpolieren" probably need to be re-extracted or updated. That still needs a look. The DescriptionRow text quotes „linear interpolieren“, so that quote must become „Linear interpolieren“ to match the checkbox. Otherwise the explanation points at a label that no longer exists.

The same sweep applies to the other instrument pages: GXInOut, GXBeep, GXFileRec and GXAnalogDisp. On GXFileRec, "csv-kompatibel" becomes "CSV-kompatibel", both as the caption and where the description quotes it. On GXBeep, I'm also making the unit in "Signaldauer (Sek)" consistent with "(Hz)" by writing "(s)". A test should build each page, collect the checkbox captions, and assert that each one starts with an uppercase letter. It should also assert that every caption quoted in a description appears verbatim as a caption on the same page.